Saving a site back over the file it was read from silently overwrites whatever another program wrote to that file in the meantime. The CLI replace and in-place convert, and the editor's Save, should notice that outside change and refuse, or ask first, rather than discard it.

Today LoadSiteArgument takes a command name, path, site and time, and forwards them to LoadSite. It prints "cannot read" on failure and remembers nothing about the file it read. Replace goes through PrepareSearch into this helper, so it cannot tell whether the site file changed before writing back. I'm threading an optional FileVersion pointer through LoadSiteArgument to LoadSite. This is less intrusive than adding a separate stat call, which could race with the read and would duplicate what LoadSite already knows. Callers that don't care pass nothing, since PrepareSearch defaults it to null and probably LoadSiteArgument's declaration does too; that still needs a look in its header.

Other callers of LoadSiteArgument need checking so they still compile. Replace captures the version and sets SaveChecks.expected only when the target NamesSameFile as the source. Tests should cover two cases. First, replace writing in place after the file was touched externally gives FileChanged and a usage exit. Second, writing to a separate output ignores the version.